The captcha popup builds its own network manager in its constructor and keeps a raw pointer to it. Network access is being made uniform across the app, with each manager created only when first needed and rebuilt if the process's shutdown of network exchanges removes it. The popup's picture fetches should behave the same way.

Today the header forward-declares QNetworkAccessManager and holds m_pictureClient as a raw pointer. The constructor fills it with new QNetworkAccessManager(this), so a manager exists for every popup even if no picture is ever fetched. If that manager is taken away when the process ends its network exchanges, the popup is left with a pointer to nothing.

I'm switching the member to platform::NetworkAccess, initialised with this as its owner. That matches Geocoder, ImClient and AppDelegate, and it drops both the forward declaration and the constructor's initialiser. The wrapper supports arrow access, as PaymentGateway's network()->post shows, so call sites that use m_pictureClient-> probably compile unchanged, but I still need to check them. A test should confirm two things: building the popup makes no manager, and a captcha refresh after the manager is gone still fetches a picture.